Several source and test files in the vaccination-coverage area have drifted from the project's formatting style. Some lines run past the column limit, and some are broken too early or aligned by hand in ways the formatter would not produce. Among them are the coverage-reports test assertions, the call-sheet header list, the patient-row texts, and a few calls and literals nearby. Bring these files back into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In the coverage-reports test, a few statements are wrapped in ways the formatter would lay out differently. The expected header row of the "Da chiamare" sheet is split with its first line packed up to the opening brace. It probably reads better with the Row literal moved onto its own continuation line and the strings packed to the limit. Two streamed-failure assertions are broken before their trailing message. The one on the column width of each sheet and the one on "Hanno rifiutato la vaccinazione nel periodo: 1" are both split this way, though each fits on one line within the limit. The line limit appears to be around 100 columns, going by the longest lines the reformat keeps.

I'm not editing these by hand one at a time. I'm running the project's clang-format setup over the affected files, so the result matches the configuration and is not my guess at it. That same pass touches other files in this area. The PatientRow texts become one item per line, and the CallSheet headers are re-aligned into columns. A long comment about Paziente attributes gets wrapped. The calls to coverage::Compute and RenderCommandPdf are repacked. In the eligible-document test, the InfluenzaHeader concatenation is re-indented and two of the add_row brace lists are broken apart. I won't restructure any of them beyond what the formatter emits, even where one-per-line looks odd, so a later reformat stays a no-op.

Every edit must be whitespace-only. The things to check are that no string literal or expected value changes: the header names including "Et\u00E0", the "Salvato in" message, and the concatenated header text. The tests themselves are the regression check. They should still pass unchanged, and a clang-format dry run over the files should report nothing.